On foot there is no sign of whether a press of the board key would work, and a press that fails does so silently. A player walking up to a train cannot tell why nothing happened. I want an optional on-screen hint near trains that says whether boarding will succeed and, after a refused press, why.

Right now RunFramePass only updates the speed and draws the console and, while driving, the driver panel. Board quietly returns when no train is near, when the model is wrong, or when the player is too far away. The boarding check now returns a look with a verdict, and a refusal is recorded. So the frame pass has to call the hint drawer each frame, and only when Settings.showHints is on. The drawer itself rate-limits its looks, hides while driving and when the panel is cycled off, and expires the refusal reason, so calling it every pass costs little.

The hint keeps its state in a static record, and a script restart has to drop it. ScriptMain already runs EndDriveOfLastSession when ScriptStartedBefore is set. That same branch should also clear the hint, or a stale line or reason from the last session could reappear. A test should check that a restart after a refusal shows no old reason, and that with showHints off nothing is drawn.